The computer's thinking depends on nothing the player sets. Its analysis runs with no bound, and nothing reports whether it has ended by itself. It should think within a depth set by the difficulty level and move once that thinking is done. This makes the levels mean something.

Today GameAnalysis::Restart takes no argument, so every restart, for the player or the computer, runs until someone stops it. GameBestMove only says whether a move has been published, never whether the search is complete. So a caller can't tell "good enough for this level" from "still searching". I'll give Restart a step limit, where 0 means unbounded, and add Finished(). Finished() is true only when the analysis ended on its own, by reaching the limit or because the position is decided. After a Stop it is false. RestartGameAnalysis defaults the limit to 0, so existing callers keep the unbounded behaviour.

Every implementation must follow: the engine-backed path, the NoAnalysis stub and the test ScriptedAnalysis. The scripted one should track running, stepLimit and finished, and count as finished only while running. Tests should check that Stop clears Finished, and that a restart records its limit and resets finished.